The sources follow no single layout. Some files put braces on the same line and indent by two spaces. Others use braces on their own line and four spaces. Short if/else-if chains are laid out differently from file to file, and some lines run past the agreed width. This makes reviews noisy, because diffs mix real edits with layout churn. I want the whole tree, including this net utility file, brought to one consistent, tool-enforced format. Behaviour must not change in any way: the work is layout only, so that later changes show only what they mean.

In this file the net utility functions are mostly in the house style already: Allman braces and four-space indents. A few spots disagree with what the formatter wants. In `get_lcell_output_terms` and `get_edge_name`, the if / else if / else chains put each short statement on its own line, while elsewhere the file writes `if (...) return;` on one line. In `insert_lut_sources`, the condition and the `sources->insert(...)` call sit on a single line that runs past the column limit. In `iterm_properties_less`, the range-for over the braced list of `compare_flag` results is aligned by hand rather than the way the formatter lays out long braced lists.

The cause is plain drift: the files were written by hand under different habits. Other files in the tree show it more strongly, with K&R braces, two-space bodies and one-line enums. The fix is to run the project's formatter configuration over everything and accept its output, not to hand-edit toward a style. Only a tool-produced layout stays stable. If I hand-tune these chains, the next formatter run undoes my choice. So for each of the short if/else-if/else chains here I keep the single-line form the formatter gives. I split the overlong `insert_lut_sources` line so the body moves to the next line. I let the `for (int decided : {...})` list break after the colon and pack the arguments as the tool decides, even though that puts two `compare_flag` calls on one line and looks less symmetric.

The edge cases are about meaning, not looks. Collapsing the else-if chains must not change which branch binds to which `if`. Each branch holds exactly one statement, so there is no dangling-else risk. The order of checks stays the same: source, then gnd, then vcc, then "nil" in `get_edge_name`; reg-out, then comb-out, then early `return false` in `get_lcell_output_terms`. The braced list in `iterm_properties_less` still evaluates vcc, gnd, then inverted, in that order, and returns on the first nonzero result.

Nothing outside formatting has to change, but the same pass has to cover the other sources so the tree ends up uniform. A formatting-only change is best checked by rebuilding and running the existing tests unchanged. A formatter check in CI, or running the tool twice and seeing no further diff, should confirm that the layout is stable. The netlist check and edge-name output should stay exactly the same as before.